This form test brackets the update click with local-time clock readings, but the code reseeds from UTC milliseconds since midnight. When local time and UTC differ, the before/after window can miss the real seed and the test fails wrongly. It should read the same clock as the randomizer.

Right now the test defines a local lambda that reads QTime::currentTime().msecsSinceStartOfDay(). It takes one reading before clicking ButtonKoushin and one after, then checks that the drawn problems fit a seed window between them. TRandom::randomize() reads UTC time of day instead. So in any time zone other than UTC the window is offset by hours. Around midnight the wrap can also differ between the two clocks. The sheet-code test already has a correct helper, msOfDay(), which reads QDateTime::currentDateTimeUtc(). It sits in that file's anonymous namespace, so other tests can't reach it.

Rather than copy the UTC expression into this test as well, I'm moving msOfDay() into the shared test header as an inline function. That header needs QDateTime included. Both tests then call it, so there is one definition of "the clock as randomize() reads it" and the two can't drift apart. The font-size, title and window assertions that follow stay as they are. What the test must pin down is that the update's seed lies between the before and after readings taken from the same UTC clock, whatever the local zone.